Today, whenever the tool sees an Office document (judged only by its extension), it treats the file as one that holds a VBA project. An ordinary .xlsx or .docx with no macros, or an old binary .xls or .doc without the project storage, therefore ends up being opened as if it had macros, and then reports errors or clutter. We want a cheap check of the file's bytes that can tell such documents apart. It should still err toward "yes" for encrypted or unreadable documents, so that opening those reports the real problem.

Right now the only test is `IsOfficeDocument`, which compares the extension to `kExtensions`, so any document counts as a macro carrier. The real lookup happens in `Locate` and `FromCompoundFile`. They read the whole compound file, reject encryption, and search the root for a `_VBA_PROJECT_CUR` or `Macros` storage. The names are written inline there as a `char16_t*` initializer list. I want a lighter predicate that `HoldsVbaProject` can call for each file, without raising the full error flow. So I'll pull those two names out into a `kProjectStorages` array of `u16string_view`. `FromCompoundFile` and a new `HoldsProjectStorage` helper will then share one list, and the two places can't drift apart.

`MayHoldVbaProject` takes the bytes and branches on the leading magic. Bytes starting with "PK" are read as a `ZipPackage`, and the answer is whether any entry name ends in "/vbaProject.bin", compared case-insensitively with `EndsWithNoCase`. Bytes starting with the eight-byte compound signature are parsed with `ReadCompoundFile`, and the answer is yes if an `EncryptedPackage` child exists or a project storage does. An encrypted OOXML package sits inside a compound file, so we can't see into it. I answer true and let `ReadDocumentProject` report the encryption. Any other bytes give false. I'm deliberately not repeating the Workbook and WordDocument encryption checks here. An encrypted legacy file that still shows `_VBA_PROJECT_CUR` says yes anyway, and one that doesn't can't tell us more. Every `OfficeFileError` during parsing maps to true, so a corrupt file still reaches the path that explains what is wrong with it.

On the caller side, `HoldsVbaProject` first filters by extension, then reads the bytes. A `FileError` there returns true for the same reason. The header needs a declaration and a comment describing this lopsided contract. Tests should cover: a zip with `xl/vbaProject.bin` in odd letter case is true; a plain zip without it is false; a compound file with `Macros` as a storage is true, but with `Macros` as a stream it is false; `EncryptedPackage` is true; a truncated compound file is true; random bytes are false. Where the caller uses this still needs a look, to confirm that skipped files are handled well.